A rebuild that is interrupted should clean up after itself the next time the archive is opened. Today, if the process dies while rebuilding a version-1 archive, the user may find "TMPI" and "TMPD" files next to it and has to follow the read-me to rename the old data back by hand. If a version-2 rebuild dies, the temporary copy is simply left in the folder. Instead, opening the archive again should restore the old archive or keep the new one, tell the user that this happened, and leave no stray files behind. It also matters when the rebuild succeeds but the old data file cannot be deleted. At the moment that failure goes unmentioned, and the user should be told which file was left.

In `DoRebuildArchive`, version 1 writes the new directory aside under a fresh "TMPD" name returned by `WriteAside`. It then renames the .img to the "TMPI" temporary, writes the new data under the archive's name, and puts the directory in. After that it deletes the temporary with `DeleteQuietly`. A death partway through leaves the folder in a state only the read-me explains, with the TMPD file serving as the sign that something is to be put back. Version 2 writes the whole archive under the temporary name and replaces the old file in one step. That keeps the archive itself consistent, but a death before the replace leaves the TMPI file lying around. Neither path leaves anything that a later opening could act on with confidence.

My plan is for the rebuild to write a record beside the archive, through `BeginRecord` with `RecordKind::RebuildV1` or `RebuildV2`, before any file operation. The record names exactly the temporaries involved. An opening that finds the record knows which files belong to the interrupted rebuild and can put the old pair back or finish the job. I prefer this over guessing from files that match the TMPI/TMPD prefixes. A prefix match cannot tell one of our leftovers from an unrelated file, while the record names exactly the files to act on. The same record mechanism is being brought in for replace and for version-2 delete, so rebuild fits the shared approach. The code on the opening side that acts on these two kinds still needs a look to make sure it does what I expect.

Because the record has to name the directory file before that file exists, the name must be chosen first. `WriteAside` will stop choosing the name itself. It will take the name from the caller, who picks it with `FreeDirectoryName`, and this changes the shared header. `ReplaceDirectoryFile` also gains the archive path so it can keep its own record.

The failure paths need care. In version 1, the catch puts the temporary back if it was moved and quietly deletes the aside directory. It ends the record only if `newDirectory` no longer exists. If any of that clean-up fails, the record stays so the next opening can finish it, and the catch swallows the clean-up error so it does not hide the original one. In version 2, the catch deletes the temporary if it was created. It then ends the record quietly, and only when the temporary is really gone. That includes the case where nothing was ever created. On success, both versions end the record after their final step. For version 1, that final step becomes a checked `Delete` of the old data instead of `DeleteQuietly`. If the delete fails, the status reads "Archive rebuilt, but the file holding the old data could not be deleted: " followed by the quoted name, so the user knows a large file was left. Otherwise it reads the usual "Archive rebuilt." I also need to update the comments at the top of the file and on both functions.

Ordering matters. `BeginRecord` sits outside the try block, so if it fails, nothing on disk has changed yet. The record has to exist before the aside directory is written. Otherwise a death in that moment would leave a TMPD file with nothing pointing to it.

For tests, the existing death test should change its expectation. The process dies after each file operation in turn, and then the archive is opened again. The test should check that the archive under its own name or names is the old one or the new one. It should check that a box is shown when the rebuild left something behind, and that the folder holds nothing beyond the archive's own files. The any-failure test should keep checking that a failed rebuild leaves the old archive or the new one, and the checked delete of the old data is worth a test that pins the new status message.